The message for fields that a song's tag cannot keep ("its tag has no place for …") is built separately in the write command and in batch editing. Both copies must produce the same wording, and that should not depend on editing two places by hand.

Right now RunWrite loops over result.notKept itself. It joins the NameOf(field).key names with ", ", then reports "its tag has no place for " plus the names, and adds "; the other fields were written" when result.after is non-empty. RunBatchEdit has a near-identical loop and records the same prefix as a failure. I'll move the phrasing into songcore as NotKeptText(const SongEditResult&), declared beside EditSong. It returns the full sentence, or an empty string when every field was kept. The emptiness check then doubles as the "anything not kept?" test.

Both callers switch to an if-with-initializer on that string. In RunWrite, the message passed to ReportFileError still gets the "other fields were written" suffix, and status still becomes kExitFailure. A test should confirm two things. First, an empty notKept yields an empty string, so no error is reported. Second, several dropped fields come out comma-separated with the prefix, in the same order as before.